The Copying page does more than display progress. On each progress report it works out the percentage and the gauge position. It also handles a pending cancel: it asks the user, marks the install as failed and picks the next wizard page. The copy run therefore cannot be driven or tested without this dialog. The page should only show what the run gives it: total, source file, position, current destination file and percentage. It should record a cancel request and answer when asked whether to cancel. The run decides what a cancel means.

Today `CCopyPage::ReportProgress(dwWritten, dwSize, name)` does several jobs at once. It formats the destination text as the name followed by a percentage. It clamps that percentage to 100% for an empty member, for written exceeding size, and for sizes near 4000000000 without wrap-around. It moves the gauge to `m_nDoneBytes` plus the bytes written, which is how 10 plus 50 gives 60. It is also where a pending cancel gets acted on. If `m_bCancelRequested` is set, it puts up the message box. On Yes it clears the application's success flag, sets `m_nNextPage` to 116 and returns FALSE. On No it keeps the run going with the next page still 1549.

That makes the page the owner of run policy. The copy engine has to call into a real dialog to learn whether to stop and how the install ended. Its tests need a fake page that imitates all of this. The copy engine's tests are moving to a shared run fixture whose page "answers the run's questions as each test says". So the page's side of the contract has to shrink to questions and display.

I am splitting the page's surface into narrow calls. One sets the gauge range from the run's total. One shows the source archive or file in `IDC_SOURCE_FILE`. One shows a position, an optional destination name and a percentage that the run has already computed. Another asks the user whether to cancel, and `IsCancelRequested()` replaces direct reads of the member. I could keep `ReportProgress` and move only the cancel part out. But the percentage arithmetic is run knowledge too, and leaving it would keep the page doing division on engine numbers. Taking both out keeps the page a view.

A null name must leave the destination text as it was and move only the gauge. Between two files the run still advances the overall position without a current file. Escape, like the Cancel button, must still only record the request and leave the page visible. The question itself must return whether the user chose Yes, and reset the recorded request on No.

The clamping cases can no longer be checked on the page, because it no longer computes percentages. The empty member, the 4000000000 pair and the over-long write need to be pinned down wherever the run now computes the percentage. The same goes for clearing success and choosing page 116 after a confirmed cancel. I still need to check that the engine and the wizard wiring call the new page methods and carry those outcomes. Every caller of `ReportProgress` and every reader of `m_bCancelRequested` has to move.

The page test should pin several things. After setting a total of 1000, showing "DATA.Z01" and then position 60 with the plugin path at 25%, the source text, the destination text with "(25%)" and the gauge at 60 should all show. A later call at 70 with no name should move the gauge and keep the text. The cancel test should send IDCANCEL, check the request is recorded while the page stays visible, and answer the box from a driver thread. The returned value and the recorded request should both be true only for IDYES.